When the program ends while a signboard picture the user has just chosen is still loading, the choice is lost: the settings are saved at once, before the picture has loaded, and the next start does not keep it. The end should wait, within the usual picture deadline, for that choice to finish loading, so the saved settings hold it. During that wait the user's clicks and keys should do nothing, and closing the bus window again should end the wait.

At start-up, the stored signboard and the first sign should already be on the bus when the window first appears, as far as they load within their deadline. If the user asks to end during that start-up wait, the program should quit without ever showing the window.

Today Form_Unload sets m_unloaded, calls SaveIni and emits programEnded right away. If the signboard's last request came from the user choosing a picture and that request is still out, the saved settings miss the choice. startOnScreen runs Form_Load and then creates, shows and activates the window. It does not wait for pictures, so the bus can first appear without its signboard and sign. It returns nothing, so main has no way to learn that an end came in during start-up. waitForPictures waits on the sign's pictures and then the signboard's, even if the first wait ended the program.

For the end, I ask the signboard whether the user's last choice is still loading, using choiceLoading. It is true when the last request was chosen and its PictureRequests is busy. Only then do I run a local QEventLoop. It quits on the signboard's answered signal or after kPictureDeadlineMs. I use a nested loop because the end arrives as a close event and has to finish before SaveIni. The nested loop brings risks, so the wait sits in a small object that installs an application-wide event filter. The filter drops input events, so nothing new can be chosen or started during the wait. It also swallows a close event aimed at the bus's windowHandle and quits the loop. Qt does not deliver a close to a window that is already closing, and it counts that close as input, so the close has to be caught in the filter, before input filtering. The filter's lifetime ends with the wait, because the wait object's destructor removes it.

At start-up, startOnScreen calls waitForPictures before create. If an end happened during the wait, startOnScreen returns false and main returns 0 without entering application.exec. waitForPictures skips the signboard wait once m_unloaded is set. The header comment for startOnScreen needs the new return value described. One thing needs a look: windowHandle() may be null before create(). In that case a second close during a start-up end simply does not match, and the wait runs until the answer or the deadline.

Tests should pin these behaviours down. An end during a slow chosen load should save the chosen file once it answers, and should save the old one if the deadline passes. An end after a stored, not chosen, load should not wait. Input during the wait should be ignored, and a second close should end the wait early. An end during start-up should make startOnScreen return false and never show the window.